Nothing checks that the query behind a page of active sessions stays efficient. A later edit to that query could quietly fall back to a table scan or a temporary sort, and every page load would then slow down without anyone noticing. I want a test that fails when the active-sessions page query stops being served straight from its index in page order.

Today `SessionsRepository::list_page` builds its SQL inline. It joins `kSelectColumns`, `kWhereProject`, the `filter_condition(filter)` fragment and `kAfterCursor`, then prepares the result. Because the string only exists inside that method, a test cannot get at the exact statement to run `EXPLAIN QUERY PLAN` against it. The only option would be to copy the pieces into the test, and that copy could drift from the real query. So I will pull the assembly into a free function, `session_page_sql(SessionArchiveFilter)`, declare it in the header next to `decode_session`, and have `list_page` prepare whatever it returns. The SQL itself stays exactly the same. Only where it is built moves.

The header comment should record the parameter slots: ?1 is the project id, ?2 and ?3 are the cursor, ?4 is the row limit. The test prepares "EXPLAIN QUERY PLAN" plus the ActiveOnly statement, collects the detail column from each row, and checks two things. The plan must mention `idx_session_project_activity` used with `project_id=? AND archived_at=?`, and it must not contain "TEMP B-TREE". Matching on these substrings is tied to SQLite's wording, but that trade-off is acceptable here.